The CLI's `show` output and the entry pane's description can only be built from the full entry tables in memory, looked up by slot. When a search is answered from the saved on-disk cache, there are no loaded tables to look the entry up in. Showing an entry and printing its JSON should work from a saved entry's own record and Greek headword too, and produce the same output either way.

Today `EntryObject` and `WriteShownEntryJson` take the whole `EntryTables` and index `tables.entries[slot]`. The Greek headword comes from `GreekHeadwordOf(tables, slot)`. `DescribeEntry` works the same way: it reads `tables.greek[entry.greekSlot]`, and it bounds-checks `noteIndex` against the `NoteList` to find an Annotated entry's supplement. So everything the pane or `show` prints assumes the tables are loaded. Saved entry records, kept alongside the search index in the cache, can't feed these paths.

My plan is to have both take an `EntryToShow`, which carries the record, the Greek headword and, for the description, an optional supplement place. I considered letting callers build a fake `EntryTables`, but that means faking greek slots and note indices, which is fragile. So I'll split `EntryObject` into a core that takes a record and a headword string, and keep the table-based overload as a thin wrapper, because `WriteEntryJson`, `WriteItemsJson` and the dump still use tables. `DescribeEntry` keeps its slot-based overload by going through `EntryToShowOf`. That function has to preserve the old rule: a supplement exists only when the entry is Annotated and `noteIndex` is in range.

The header needs to include `lexicon/saved_entries.h`, and the `show` callers need a look. A test should check that the JSON and the `EntryDisplay` come out identical from tables and from an `EntryToShow`, including the out-of-range note case. `EntryRecord` now has `operator==` to support record comparisons in those tests.